The pre-flight check of the bimonthly SIOPE generation reports only blockers. Some findings, such as amounts the file will leave out, do not stop the run, but the user still has to know about them. The check's report should list those warnings after the blockers.

The report interface in RelatoriosGeracao has a `verificacao` hook. It receives the blockers and the `escolhas` text and does nothing by default. The check is now gaining a list of warnings next to its blockers, and the summary and plain-text helpers are gaining an optional warnings argument. The report hook therefore has to receive the warnings too, or a printed check would quietly leave them out. I am adding a second `QList<Pendencia>` parameter after the blockers. I am not merging the warnings into the blocker list, because warnings must never count as blockers, and a report has to be able to show them under their own heading. The default body keeps doing nothing and voids the new parameter, as it does the others.

Every override of `verificacao`, and every call to it, still needs a look so it passes the warnings through. The window keeps the last warnings beside `ultimaVerificacao_` and will probably pass them on. A test should check three things: the warnings reach the report separately from the blockers, an empty warnings list leaves the report as it was, and warnings alone still mean the run can go ahead.